When a rename over an existing file fails because the file itself cannot be replaced, we can't say why. The file's folder may well be writable. The file may be immutable, append-only, on a read-only mount, or a mount point of its own, such as a bind-mounted file. We want the platform layer to report which of these applies, so callers can give a precise error instead of a generic failure.

Today the platform layer offers SwapFileNames and RenameWithoutReplacing, with fallbacks to a plain std::rename after a check. Nothing explains why a target resists replacement. I plan a query that takes a path and returns an enum. The read-only mount comes first, via statvfs and ST_RDONLY, because that covers a file bind-mounted read-only. Then I use statx with AT_SYMLINK_NOFOLLOW, so a symbolic link is judged as itself and not its target. I check the immutable, append-only and mount-root attributes. The order matters where several apply: immutable wins over append-only, and both win over mount root.

I read statx attributes rather than issuing the FS_IOC_GETFLAGS ioctl. That needs no open file descriptor, and it also covers the mount-root case. The one catch is that a file system may not report some flags. So each flag counts only if stx_attributes_mask also has it set. If statx fails, or the mask is empty, the answer is kReplaceable, meaning "cannot tell", and the header has to say so. The header also needs to note that an append-only folder blocks replacing any file in it, since this query looks only at the file itself. Tests should check a plain file, which is replaceable, and a nonexistent path, which also comes back replaceable. Chattr and mount cases probably need privileges, so they may have to skip when those are missing.